When a chat is opened while it has no messages and someone then writes in it, the new messages stay unread even though the user is looking at them, so the unread badge and the sender's read status are wrong. Messages that arrive in a chat the user is viewing should be marked read, including the first one in an empty room, without marking the first load twice.

Today `publishPage` marks messages read only when the chat `isViewed()`, the changes are not loading, the newest id changed, and `newestBefore != 0`. The zero check is there to skip the initial load, because `loadRoomAndMessages` calls `markMessagesRead()` itself right after publishing. But `lastMessageId()` is probably also 0 for a room that is open and simply empty. So the zero value means two things at once, and the first real message arriving in an empty open room is never marked read.

I'd rather let the caller say what it wants than guess from state. I'll give `publishPage` a `markRead` argument that defaults to true in the header, so the other callers keep marking. The initial load passes false, with a comment that it marks read right afterwards anyway. With that, the zero check and the `isLoading` check can go. Dropping `isLoading` means any other caller that publishes with loading set will now mark read when the chat is viewed; I still need to check those callers. A test should cover two cases: opening a room marks read exactly once, and the first message polled into an empty viewed room gets marked read.